When the clock correction file exists but holds nothing usable, startup quietly falls back to 18000 and overwrites the file, so whatever was in it is lost. When the file holds a valid value far from 18000, for example a count measured at 64 ticks a second, nothing is said even though every talk then runs far too fast or slow. Before an unusable clock file is replaced, its old content should be kept next to it. A value far from 18000 should produce a startup notice. The settings-store messages should also become translatable.

Today LoadClockCorrection checks whether the clock file is present and tries to parse it. If that gives no correction, it sets ClockCorrection to DefaultClockCorrection and rewrites the file through SaveClockCorrection. The only message besides a write error is "holds no usable tick count; 18000 is used", built from a QStringLiteral. A file that parses is taken silently, whatever its value. SaveSettings already does the careful thing for an unreadable settings file: it removes any old ".bak", copies the file there, and gives up if the copy fails. The clock path has no such step, so a hand-edited or damaged file is destroyed at the first start.

I will pull the backup into two helpers. backupName gives the name with ".bak" appended. keepBackup removes an older backup, copies the file, and returns an empty string or a described error. Both SaveSettings and the clock path can then share them. QFile::copy does not overwrite, so the remove has to come before the copy. The settings load message also uses backupName instead of repeating the suffix. I prefer this to copying the SaveSettings block into the clock code, because the two would drift apart.

LoadClockCorrection now has three cases, so it needs to know whether the file was present at all. If there is a correction, I add the notice from clockCorrectionNotice, which is being added next to the clock parser. That notice is empty within 2 % of 18000. If the file is absent, I only write the default, and any write error is the message. If the file is present but unusable, I keep the backup first and rewrite only if that worked, because replacing a file I could not keep is exactly what must not happen. On full success the message names the backup. Otherwise it gives the plain fallback notice followed by whichever of the keep or save errors occurred. Collecting the parts in a QStringList, dropping empty strings and joining with newlines keeps this readable and avoids stray blank lines.

The user-facing strings move to QCoreApplication::translate under the "SettingsStore" context. Where a message used to be built by concatenation, I turn it into one sentence with placeholders. That way a translator sees "%1; the default settings are used." as a whole and not as fragments. Error texts from Qt such as errorString stay as they are. The keepBackup error now speaks of "the unusable %1" and not specifically of settings, since it serves both files.

There are a few edge cases. A backup that cannot be written leaves the broken clock file in place. The defaults are still used for this run, and the next start will try again. A stale ".bak" from an earlier failure is replaced, not appended to. A missing file never produces a backup or a notice.

Tests should pin down that each unusable content ends up byte-for-byte in ClockFileName plus ".bak". The message should name that backup, the file should read "18000\r\n" and TicksPerSecond should be 100. A valid far value such as 11520 should load as is, set TicksPerSecond to 64, leave the file untouched, and produce a message mentioning "56 % fast". The existing settings backup test should keep passing with the shared helper.